The GTK backend does more work than it needs to when a program is mostly idle or makes small changes. Each time the program writes to its window surface, the whole drawing area is redrawn, even if only a few pixels changed. A program woken by a timer that has nothing to do still pays for a full pass of GLib's loop, which asks the kernel about the display connection every time. The backend should repaint only the part of the surface that was written, and it should not turn GLib's loop again and again when it has just turned it. This should cut CPU use and wake-up cost without delaying input or drawing.

Right now Pump always drains GLib's loop. After an optional blocking g_main_context_iteration, it calls the non-blocking iteration up to 256 times, for as long as it returns true. Even a zero-timeout pump does at least one non-blocking turn, and each turn polls the display fd. RefreshSurfaces compares the surface Generation with tw->drawnGeneration and queues a draw of the whole area when they differ. So any single-pixel write repaints the full client area, and the controls layered above it get composited again along with it.

For the pump, I want a zero-timeout call to skip the loop when it turned less than about a millisecond ago. I'll track that time in pumpedAt_ with g_get_monotonic_time, and anything that arrives in between is picked up by the next waiting pump. After a blocking iteration, I only keep draining when it actually dispatched something and the wake did not come from the program's own timer. A plain wake-up, or the program's timeout firing, means there is nothing more to do now, so the rest waits for the next pump. I refresh pumpedAt_ after every turn. The other option would be to throttle all pumps, but that would add latency to real waits.

For drawing, WindowSurface gets a TakeDamage that returns the bounding rectangle of all writes since the last call and then clears it. RefreshSurfaces then calls gtk_widget_queue_draw_area on just that rectangle. I have to convert surface pixels to widget units by dividing by ScaleOf, rounding the origin down and the far edge up so no partial pixel is lost. Invisible areas are skipped before the damage is taken, so their damage stays pending until they show. drawnGeneration goes away, and any code that set it probably needs a look. New damage also ends any frame hold early, through EndFrameHold(tw, false), so held controls appear together with the pixels.

Tests should pin down the damage rectangle. Two writes should give the union of both. A write clipped at the edge should only count the part inside the surface. A write entirely outside should give nothing. A second take right after the first should be empty. A resize should damage the whole surface.